When a picture is coded whole, the coding record keeps every decision and change for the entire stream. Only the first budget's worth of bytes is ever replayed from it. It should be possible to cap how far into a stream the record goes, so whole streams stop carrying a record about twice as long as needed. Lengths past the cap should still decode correctly.

Today CodingRecord records until the stream ends. encodeTrees calls record->decided and record->learned whenever a record is given, and encodePicture settles it over every byte past kStreamHeaderBytes. CodedPicture::codeUpTo encodes the whole stream when the budget exceeds `first` or the wavelet is Cdf53. Budgets up to `first` are what get replayed, so recording beyond that only costs memory and time. Rather than cutting the stream itself, which would change its bytes, I'll give the record a reach, defaulting to the size_t maximum so current callers are unaffected. It sets the count of stream bytes, header included, that it covers, and stays set for later streams.

Recording in encodeTrees has to stop the way the maxBytes cut does, before the next decision. Once it stops it must not resume, and learned has to follow the same flag. encodePicture settles only min(stream size, reach) bytes, and skips settling when that is less than the header. The replay test should add a whole stream recorded to a third of its length and check that every prefix length, past the reach included, replays or decodes identically.